The current-system number sits inside the universe state. Any code that only needs to know which system the player is in must therefore pull in the universe module's headers, even pools, HUD and scripts that have nothing to do with belts or bodies. I want the current system kept in a place any part of the world can read without depending on the universe module. Several headers have also moved into subdirectories, and includes need to follow them.

Today dunRegisterBelt reads gWorldUniverseState.dunCurrentSystem. When that value is 2, it widens a belt's half-width to 1e17. The same field is read by the scene-item allocator to stamp systemNumber, by the HUD to drop off-system markers, and by the stargate simulator. The allocator includes universe.h and universe_state.h only for that one field. I am moving dunCurrentSystem into a small shared world state, gWorldSharedState, that sits beside the per-module states. Keeping a getter on the universe module would not help, because callers would still depend on it. The belt code still needs universe_state for dunBelts and dunBeltCount, so it keeps that include and adds world/shared_state.h.

While here, I update the include paths that moved: resman now lives under RES/store, and msghandler has moved from world/objects to world/damage. Every reader and writer of the field has to switch, tests included. Fixtures that set system 1 and the belt RingSizes cases that set k.system need care. Those tests should still show system 2 giving the 1e17 width, and allocated items inheriting the current system, for example 21.